The shuffle benchmark for the all-songs playlist of a large library only measures uniform shuffling. It covers whole albums and every album split into songs, with units rebuilt and reused. Playlists can now shuffle in Rediscover mode, chosen in Preferences or per playlist. That mode weighs each unit by when its songs last played, so it does extra work per unit on every shuffle, and none of that work is measured. The benchmark should also time a Rediscover shuffle over the same library, both with whole albums and with every song its own unit. This lets us see the cost and catch a regression.

Today the benchmark's shuffle function clears each album's setting and picks split-into-songs or whole albums from its flag. It takes the first playlist, runs one shuffle to warm up, and then in the loop either bumps the setting version (rebuild) or keeps it (reuse). It captures four cases. The app now passes a play history to shuffleWithSettingVersion when a playlist's mode is Rediscover. That history is a function giving a song's last-played time, plus the current UTC seconds. So the benchmark needs an optional history argument, and I need cases that pass it.

I add a trailing rediscover flag that defaults to false, so the four existing BENCHMARK_CAPTURE lines stay as they are. I build a PlayHistory whose lookup reads fileStatsOf(song).stats.lastPlayed, since that is what the library file records. That needs the song_stats header. For "now" I use a fixed 1'800'000'000 instead of a system clock, so runs are repeatable. I pass a pointer that is null unless rediscover is set, and pass it only inside the timed loop. The warm-up call stays as before, so it builds the units uniformly, and the timed calls then weigh the existing units.

I pair rediscover only with reuse, not rebuild. The unit-building cost is already measured by the rebuild cases, and reuse isolates what the weighting adds. I make two cases: wholeAlbums_rediscover and everySong_rediscover. The song-per-unit case has the most units, so it is where per-unit weighting costs most. The songs counter still reports the shuffled size, and it should match the uniform cases, because weighting changes the order and not which songs appear. If the generated library has no last-played data, probably every unit weighs the same. That is still a valid timing, but the generator's stats are worth a look.